The shell state, which is meant to hold application-wide values the main window owns and other windows read, also carries per-window and main-window-private details: a pointer to the current worksheet window, the reduced-view flag, and a copy of the rectangle dragged on the worksheet picture. The copy has to be kept in sync by hand, and the shared struct depends on the worksheet window class. This data should live where it belongs, and the tests should check the selection and reduced view on the worksheet window itself.

Today ShellState has a pointer to TfrmPrint, a reducedView flag and a selectionRect array. TfrmMain writes the pointer in worksheetActivated and clears it in worksheetClosed. It also copies window.selection() into selectionRect whenever worksheetActivated or worksheetSelectionChanged finds a pending selection. The worksheet window already knows its own selection() and reducedView(), so the copy just duplicates state. It can also go stale: after a selection is cancelled, the old rectangle stays in the struct. Because of the pointer, the header also needs a forward declaration of TfrmPrint, even though the header comment calls the struct application-wide values.

I am moving the current-window pointer into a TfrmMain member, currentWorksheet_, and the reduced-view flag into reducedView_. I am dropping selectionRect entirely instead of moving it, because every reader can ask the current window. Every state_.currentWorksheet use in the main window files becomes currentWorksheet_: close, paper choice, edit, save master, add, open copy, printing and the active-worksheet helpers. worksheetActivated still compares window.reducedView() against the main window's flag and pushes it down when they differ. The stripped parts of toggleReducedView and reducedViewCaption need the same treatment, and I still need to check any other readers of the removed fields.

In the tests, the drag-select case and the right-click-frame case now compare sheet->selection() against the expected rectangles. The reduced-view case checks sheet->reducedView() after clicking btnShukusho, and checks that it goes false again after choosing B4. The checks on the button text and reducedViewCaption stay as they are, so they still pin down that the main window's own flag tracks the toggle.